A piece whose MML text has grown long in the window can be saved but then refuses to open again. The box takes text of any length, and the file reader refuses MML past a fixed bound. Any piece the editor saves should always reopen.

Today the MML text limit for score files is a fixed 4 MB, and the reader refuses any text past it. The writer puts `piece.mml` into the file whole. The MML box is a plain `QPlainTextEdit` with no limit. Nothing ties what the box accepts to what the reader accepts, so a saved piece can become unreadable. Raising the number alone does not help, because typing can always push past any fixed bound. So I am tying the bounds together. Pastes into the box get capped at a shared `kMaxMmlTextBytes`. The score limit becomes twice that, leaving room for typing after a long paste. The writer also cuts any longer text, so every file it writes reads back. This header has to see the new constant.

The cut must not split a UTF-8 character. When the bound falls inside a multi-byte character, I step back over continuation bytes and cut before that character. A test should use a three-byte character in two cases: one where the bound lands inside it, and one where it lands exactly between two characters. In both cases the piece should open with the expected prefix. The test should also check that the score limit is at least the box limit.